Every call to NamedImages::image or pixmap draws the SVG again, even for the same name, size and ratio. Icons that are asked for repeatedly pay that cost each time. Each distinct image should be drawn once and reused, and memory use should stay bounded.

Today NamedImages::image goes straight into the drawing code. It checks that the name exists, logs a missing name once, and renders the SVG into a fresh QImage on every call. Callers that repaint often keep redrawing identical pixels. I want a cache keyed by name, point size and device pixel ratio. I'll move the current drawing body into a private render() that bypasses the cache. image() will check the cache first, and on a miss it will render and store a copy. I'll use QCache with a cost equal to the image's sizeInBytes (at least 1) and a 32 MB total, so the least recently used entries go first. An unbounded map would keep every size ever requested. Because QImage is implicitly shared, a cache hit costs only a reference, and a caller that paints on its copy detaches without touching the stored image.

The edge cases need care. Null results for missing names should not be cached. Access needs a mutex, since images may be requested from more than one thread. The lock is released while rendering, so two threads may occasionally draw the same image twice, which is harmless. The key needs a qHash over the name, both sizes and the ratio. Tests should pin three things: a repeat call returns the same constBits, a different ratio or size gives its own image, and painting on a returned copy leaves later results unchanged.